When a database holds many installations, opening it reads every master row in full, even though the register only needs a handful of columns of each, and the whole row only of the installation that is open. The wanted behaviour is that opening reads only those columns for the others. Nothing of a row read in part may ever be lost. An edit to such a row must still save it complete. A refresh must pick up other people's changes, as must reopening another installation. Renumbering a duplicated _ID must keep every column. This must hold on both the file backend and the server backend.

Today the master table is loaded in full when a database is opened, for every installation. The register list and its window show only a few columns: the _ID, client name, remote-management phone and password, central ID and type, address, and the note. Everything else of an installation matters only once it is opened. So I want opening to read those register columns for every master row, and the current installation whole. The danger is that a row read in part is later treated as if it were complete. A save would then write nulls over columns that were never read.

The storage layer gets a way to read chosen columns of a table and a way to read a single row by id. DatabaseFile keeps a fixed list of register field names. It resolves them to field indexes when it prepares the tables and remembers which master rows it holds only in summary. Rather than making every save path aware of partial rows, I make the master table ask the file to complete a row before it is changed. That is a row completer, cleared again on close. Any setValue on a partly read row then reads the rest first, and from that point the row is whole and is saved as such. The alternative would be to filter columns out of the upsert for summary rows. That would break on renumbering and on copies, where the row must be written whole under a new identity.

Several edge cases need care. An edit made without opening the installation must still save the untouched columns, so _NomeSistema of the second row must survive a rename of its client. On the server, others may change a column the register does not show. The list must follow a refresh. When the installation is opened afterwards, it must show their value and not something cached from an earlier open. So opening another installation has to re-read the row, not trust what it read before. Two installations sharing one _ID is the nastiest case. The one renumbered gets saved, and it must be complete, so the renumbering path must complete the row too. Close must also clear the summary set and the completer, so a later file does not inherit them.

The test goes into the contract suite for both the File and Server backends. First, after reopening, the current row is held whole and the other is not. Second, the register columns of the other row, client name and note, are readable anyway. Third, editing that row makes it whole, and the save keeps _NomeSistema intact. Fourth, on the server only, an outside update of both a register and a non-register column shows up after refreshMaster and after opening that installation. Last, a forced duplicate _ID is repaired on the next save with ids 1 and 2, no row with a null _NomeSistema, and the first installation identical to its dump from before. I drop the first handle before reopening so it lets go of what it holds.